When a frame fails to save during a time-lapse run, the user sees at most one failure box. Frames lost while that box is open are counted but never named. The user should be able to see which frame numbers were lost in a run, and why, including losses that happen while a box is already up. That list should start fresh with each new run.

Today reportFailure takes only a description. If failureBoxOpen_ is set it returns early, so a frame lost during a nested event, or on a tick delivered while the box is up, is silently swallowed. That guard is right: stacked boxes would be worse. But it means the number of the frame is never recorded anywhere. The fix is not to open more boxes. I will pass the frame number into reportFailure, keep a per-run log of lost frames in the engine, and hand that log to a report sink before the box check, so every loss is named whether or not a box shows. Command1_Click passes 1, and TakeNextFrame passes *number.

The sink is an optional, non-owned FrameLossReport pointer with a setter. The form wires it to its status picture, and the engine keeps working when nothing is attached. The log has to be cleared on Start, beside disableAllTimers, so a restart does not carry old losses into the new run. Tests should pin down three things. Two failures in a row, the second while the box is open, both reach the report with their numbers and descriptions, and only one box appears. A restart clears the log. A null report causes no crash.